A channel reverb whose read points wander (modRate and modDepth both above 0) can ring up to full scale instead of dying away, and the channel is then silenced. The song compiler says nothing about this today. The modDepth help gives only a rough rule ("under 20 m, or slower than -20 dB/s"), and that rule does not match the measured behaviour. The compiler should warn of any reverb setting, whether on the device's own line or reached through later `set` events, that can ring up. The warning should say how to fix it, and the help should state the real limits.

Right now the checker's pass over each defined instrument's devices runs only inertDefaults. Nothing looks at a reverb's size, decays and modulation together. A song can ship a reverb that blows up a few seconds in, and the only guidance is the modDepth help text, whose 20 m / -20 dB/s rule is too loose in some places and too strict in others.

Here is the cause as I understand it. A wandering read point opens the lines' low-pass by up to 1.7 times. Each pass through the shortest line takes away its length, about size / 330 s, times the decay rate. So the loss per pass scales with size × -decay. When that product is too small for the highs, gain outgrows decay. A deep wander also stretches what it reads, and that can ring up the lows. So one product threshold per band is the natural test, not separate rules on size and decay. From the measurements I use 700 m·dB/s up to 8 m and 400 from 16 m, with a straight line between them for lines that are mixed. For matrices 16 and 17, where the lines are kept apart, I use 900 and 500. The lows limit is 400, and it applies only from modDepth 0.1. Each of these keeps a margin over the measured ring-ups. I put the arithmetic in a free function, reverbRingUp, that works on a small ReverbSetting struct. That keeps it apart from the checker and lets the advice be computed in one place.

Checking only the device line would miss songs that shrink the room or slow a decay later with `set`. Checking each event alone would also be wrong, because the parameters combine. So I go through the channel's events for this slot in source order and keep each parameter at its worst value so far: a smaller size, a decay nearer zero, a faster or deeper wander, or the lines going apart. I warn on the first event that crosses a limit, and give at most one warning per device. The reverb has no modulation inputs, so routes cannot move these values.

Edge cases. A size or decay out of range, on the line or in an event, already has its own warning, so I skip it here. If the matrix was never given, nothing feeds back, so there is nothing to check. When the highDecay a room needs would be faster than -120 dB/s, or the size is not positive, the message says the room rings up at any decay. It then gives the smallest size that works: ceil(700/120) = 6 m mixed, or 8 m apart. Otherwise it gives the slowest safe highDecay and, under a deep wander, the slowest safe lowDecay, clamped at -120. Sizes are compared with negated conditions so that a NaN is treated as failing. The room wording needs "an" before 8, 11 and 18.

The modDepth help has to change to state these limits and to say that the compiler warns. The device tests should also prove the limits against the actual reverb.

For tests, the song checks should pin the exact warning texts. That covers a room of a metre or two at any decay, apart versus mixed wording, the combined highs-and-lows message, and the case where only the lows fail at 40 m. They should also pin the quiet cases, such as a shallow wander with slow lows, and settings on either side of each limit. The device test should run a noise burst through each case. Every setting the compiler warns of should really ring up, and every setting it passes, including the built-in song's reverbs, should stay bounded and die away.